Several tests in the bouncer (spring pad) test fixture each repeat the same five-line setup. They take the flat stage, put a 'B' at row 11, column 10, build the section, assert there is exactly one pad and take it. The copies make the tests noisy and easy to let drift apart. The fixture should offer this single-pad setup once, and each test should state only what it checks. Test behaviour must stay the same: each test still fails if the section does not produce exactly one pad. The other stage-piece test fixtures are being tidied the same way.

Today LaunchesOnlyAFallingPlayerInsideTheStrictBand, FallingOntoItLaunchesRisingThroughDoesNot and ASecondLaunchKeepsTheAnimationGoing all build their pad the same way. Each copies enemykit::Flat(), writes 'B' into rows[11][10], calls Section, asserts bs.size() == 1 with ASSERT_EQ and binds b = bs[0]. MirroredBesideASolid and any others that need a different layout are left alone, since they do not share this exact setup.

I'll add a protected helper on the Bouncer fixture next to Section that returns the one pad. A comment will say where the pad sits: column 10 on the floor, at x 160, y 176. The catch is the assertion. gtest's ASSERT_* only works inside a function that returns void, so a helper that returns CInstance* cannot hold the ASSERT_EQ. I could make the helper void and take an out-parameter, or wrap it in ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call site than a plain return value. Instead the helper returns nullptr unless exactly one instance came back, and each test does ASSERT_NE(b, nullptr). That keeps the fatal stop in the test body.

This does weaken one thing. When the count is wrong, the failure message no longer shows the actual size, only that the pointer was null. For a one-pad fixture that is acceptable, and the helper's comment says "or null" so the contract is plain. The rest of each test is unchanged. It still reads y from rig.Num(b, "y") and positions the player relative to it, so nothing downstream shifts.

No new test is needed, because this is a refactor. The three existing tests must still pass unchanged, and each must still stop at its null check if the section ever yields zero pads or more than one.